The plot core hands the window finished Japanese text: axis captions such as "0時" or "60日", mode names, clock names, drawing titles and refusal messages, all as UTF-8 strings. The window then has to pick these strings apart again to show them in the language in use, for example by counting leading digits in a caption. When the language changes, the window can only re-word whatever strings it kept. The core should say what it means, such as which mode's axis is shown, and leave the wording to the layer that knows the current language. Captions, names and messages should then follow a language change cleanly.

Today PlotRun::begin calls m_sink.axisCaptions with axisCaptionsFor(mode). That builds thirteen std::strings from ModeDefinition's captionStep and captionUnit, so the Japanese unit is baked in. The controller passes them on as a QStringList. frmushio stores it in m_axisCaptions and runs each entry through WindowTexts::axisCaption. Before any drawing, buildControls fills m_axisCaptions from the diurnal definition by hand. A wording keeper re-applies the stored strings when the language changes. The mode option buttons and the clock name in the status message also go through WindowTexts re-translation helpers. The refusal dialog converts UTF-8 with fromUtf8.

The real trouble is that the core produces display text at all. Once "24時" is a string, translating it means parsing it back into a number and a unit. The exporter's axisCaptionText does this by counting digits. That is fragile, and the core's language becomes the only source of truth. What the window actually needs to remember is the mode, not the words. So the sink gets the PlotMode, DrawingRecord::axisCaptions becomes axisMode, and axisCaptionsFor and drawingTitle leave the core. The wording moves into a plot words layer that returns QStrings in the language in use. That layer supplies axisCaptions(mode), modeName, clockFullName, inputErrorTitle and refusalMessage. I considered keeping the strings and making the window's re-translation smarter, but that keeps the parse-back problem. Having the core emit translation keys would push Qt's translation machinery into code that is otherwise plain C++.

In the window I collapse the two paths, the controller signal and the language keeper, into one member, showAxisCaptions(mode). It records the mode and writes plot::axisCaptions(mode) into the thirteen lblnum labels. The signal connects straight to it, and the keeper calls it with the stored m_axisMode. The stored mode starts at Diurnal. That keeps the old behaviour of showing the diurnal captions before anything is drawn, and it replaces the hand-built list in buildControls. The loop no longer guards against a short list. I am relying on axisCaptions always returning kMoonPictures entries, and that should be stated where it is defined. The mode buttons, the clock message and the refusal dialog simply take the QStrings directly, and the fromUtf8 wrapping goes away.

Other places have to move with this. The sink's virtual signature changes, and every PlotSink implementation must follow, including the controller's bridge and any test fakes. The controller's axisCaptions signal now carries a PlotMode. For a queued connection, and for the test's QVariant value<PlotMode>(), the type probably needs to be registered as a metatype, so that needs a look. The image exporter stops converting titles and the mark legend, because drawingTitle and markLegend now return QString. Its axisCaptionText helper should go too, with its callers using the mode from DrawingRecord::axisMode instead. The header comment for m_axisCaptions gives way to one for the stored mode.

There are a few edge cases. A language change during a run now re-words captions for the current mode, where before it relied on the strings stored from the last signal. An empty record still yields nullopt from axisMode, so the exporter must handle that as it did before. A mode switch while a run is stopped keeps the last drawn mode's captions. That is unchanged in meaning.

For tests, synchronousRuns should check that exactly one axis signal fires per run and that it carries the requested mode. The expected last-caption column goes away from that test. The caption wording itself belongs in a separate words test: it should check thirteen entries per mode, "24時", "60日" and "360日" as the last ones in Japanese, and the translated forms under another language.